The test sources don't follow the project's formatting rules. Many lines run far past the column limit, including long assertions, long note-on lists passed to the harness, and one-line lambdas that pack several assignments. Short helper functions are written on a single line. This makes the tests hard to read and diff, and it means running the formatter over the tree produces a pile of unrelated churn. The wanted outcome is that the test files read as if the formatter had just been run on them, with no change at all to what any test checks.

Right now this test file has several statements that go well beyond the project's line width. Examples are the ASSERT_FLOAT_EQ in MonoOutputGetsTheMeanOfBothChannels, which compares a mono sample to the mean of two channels and streams the block and sample index, and the eight-note h.render call in RestartedVoiceNeverDipsWhereverTheBlockBoundaryFalls. The table of damage cases in DamagedSettingsNeverCrashOrProduceNonFiniteOutput is the worst: many entries are a name plus a lambda whose body sets two to five fields on the processor, all on one line. The settle helper in the anonymous namespace is also a one-liner, which is not how multi-statement or general functions are laid out elsewhere.

Nothing here is functionally wrong. The need is consistency with the formatter's output. As long as these files stay unformatted, anyone who runs the formatter on a file they touch gets a large incidental diff, which hides the real edit. The fix is to bring the files to the formatter's exact layout, not to restyle by hand in some other way. Hand-wrapping in a different style would just be reflowed again later.

So I let the formatter's conventions decide everything. Overlong calls break after an argument and align continuation arguments under the opening parenthesis. The streamed "<< b << " " << i" message moves onto its own indented line after the assertion. The settle body goes inside braces on separate lines. Each overlong lambda in the cases table breaks so the name sits on the first line, the capture and parameter list on the next, and the braced body below with one statement per line. Two single-statement lambdas, "NaN formants" and "absurd formants", end up with the opening brace on the parameter line instead of on its own line. That looks inconsistent next to the others, but I keep whatever the formatter emits so it stays stable under reformatting. Short lambdas like "NaN tune" already fit and stay on one line.

The edge cases are about meaning, not layout. I have to make sure no token moves across a boundary that changes semantics. The "<<" after ASSERT_FLOAT_EQ must stay attached to the macro's expression. The lambda captures [nan] and [inf] must stay intact. The initializer list of MIDI messages passed to h.render must keep its order: two note-ons, mod wheel at 127, channel pressure, then pitch wheel at 16383. Entries like setting p.vowelOrder[4] to -1 or p.vowelAmountMultuplier to 1000 must keep their values and spelling, including the unusual "Multuplier" name, which I leave alone since it refers to a processor member.

The same pass belongs on the other test files and on the test support harness. The note-handling tests have the same long h.render lists and frequency expressions. The harness has a one-line constructor initializer list, a long render signature and doc comment, and one-line on and voice helpers. The new realtime-safety test file should be written in the same formatted style from the start, so it doesn't add fresh violations.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes exactly as before, with the Robustness cases still all reporting finite output and the Renderer assertions unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is settled.